Loading a bitmap fails when the caller passes a path that carries directory components or differs in letter case from the bundled resource name. A path like "resources/img/KNOB.PNG" should still find the knob image by its stem. Without this, plugins written against other layouts cannot load their artwork.

Today the resource lookup behind LoadIBitmap probably matches the name it is given literally, so a directory prefix or an upper-case name misses the bundled file and the result has no data. I want the lookup to strip the directory, compare the stem in a case-insensitive way, and then resolve it as before. Folding both spellings onto one cache key is tempting, but the cache in s_bitmapCache is keyed by id. A second id for the same file should still produce its own decoded bitmap, as the rest of this test already assumes. So I normalise only the file lookup and leave the cache key alone.

Edge cases are names without a directory and names whose extension differs in case. In the existing sharing test I load id 93002 through the second editor with the upper-case, prefixed path. I check that its mData is non-null and differs from a.mData, since it is a different id. The later Count() check is taken after this load, so it is unaffected.